When a failed install rolls back, a file that cannot be moved back from the backup is lost. Rollback deletes the backup directory anyway, and that directory may hold the only remaining copy of the user's original file. Rollback should keep the backup directory whenever putting files back was incomplete, so that no original data is destroyed.

Today Rollback calls RestoreTree and then always calls DiscardBackupDirectory. RestoreTree ignores every result. If ListDirectoryEntries on the backup fails, it just returns. Each RunMove result is dropped. So when a move back fails, for example because something now sits in the way, the original file stays inside the backup directory, and the next step deletes it. I want a failed restore to be remembered and the discard to be skipped. I'll put a restore_incomplete flag on TransactionRecord, since RestoreTree recurses and returns void. Setting the flag through MutableCurrent is simpler than threading a result up through every level of recursion. I set it both when listing fails and when a move fails. A subdirectory that can't be listed also means its files were not restored. The directory and file deletions after that stay as they are.

The header comments on Rollback and RestoreTree say results are ignored, so they need updating. A test should stage a rollback where moving into the backup works but moving back out fails. It should then check that the backup directory still exists and still holds the original contents.